When a reservation's order is confirmed on the payment screen, the app checks whether an order that may already exist on the server is the same one the member is confirming now. For a reservation's order, the detail lists no goods, so today that check has only the note to compare. The number of people the member typed on the reservation form also belongs to that order, and it should be carried to the payment screen so it counts in the match.

Today payMethod sends the reservation and passes only the bespeakid, the reply and the note to reservationAnswered. That function keeps the note in reservationNote_, and openPayment hands it to links::reservationPayScreen. The shop-side matching now describes OrderGoods for an order without goods lines as its note, its total and the count that the order list gives it. On that side the note alone is not enough: the same note at another count reads as Unknown, not Same. So the people count has to travel with the reservation the same way the note does. I read the count when the request goes out, by parsing numField_->text() with shop::countOfText in the lambda capture. That way the value is the one that was sent, not whatever the field holds when the answer arrives, much as the note is captured. I keep it in a new member, reservationPeople_, next to reservationNote_, and pass it on to reservationPayScreen.

The count is an optional int. countOfText gives nullopt for anything that is not plain digits, such as "", " 2", "2人" or more than nine digits. So a form typed loosely yields no count rather than a wrong one, and the match then has to treat that as Unknown rather than as Other. The header declaration changes along with the definition. reservationPayScreen still needs a look so that it accepts the extra argument and passes it into the wanted OrderGoods. Tests should pin countOfText on those edge inputs. They should also check that a listed order with the same note and total but another count is not taken for ours.